Today a listing written with --out silently overwrites whatever file already has that name, and a folder or other odd path only fails late, after the work is done. An existing --out file should be replaced only after the user answers Yes at the terminal, or when --force is given. Anything that is not a file, device or pipe should be refused up front. Scripts need --force so they can keep replacing files without a prompt.

runCli builds Args straight from argv and hands them to a Context that has no notion of permission to replace a file. The overwrite itself happens later, when writeTextFile opens an ofstream with trunc. So the first sign of trouble comes only after the set has been opened, the user logged in and the listing built. I want the decision made once, before any command runs. So right after Context is built (and after the interrupted key change is finished), runCli calls checkOutFile(ctx), except when --help is asked for. checkOutFile inspects the target, refuses what inspectOutputTarget marks Refused, and asks terminal.askYesNo with a default of No when a regular file already exists. With no terminal, or with anything but Yes, it throws CommandFailed and names --force.

--force belongs with --out in every command. I'd rather not teach each command's option check about it. runCli first parses argv to see whether --out is present, and only then strips every "--force" from a copy of the arguments and records force in Context::replaceOutFile. Without --out, --force stays in the arguments, so commands probably still reject it as unknown. writeTextFile and the pdf path move to writeOutputFile, and OutputError is turned into the same "无法写入文件" message. The usage text gains one line about replacement.

Tests should pin down several cases. An existing file with no terminal is refused and left untouched. --force replaces it. A Yes replaces it and a No refuses. A folder as --out is refused before login. A device or pipe passes. --force without --out is rejected. --help with an existing --out file is not blocked.